The core header still declares a range type and its maker helper, even though nothing needs them once byte-based string creation goes away. Dead, untested surface confuses readers and invites use of unsupported behaviour. The object layer should expose only what it actually supports.

The core types header defines CFRange, with location and length fields, and the inline CFRangeMake beside the other basic typedefs. Its top comment even lists ranges among the things it provides. CFStringCreateWithBytes is being dropped from the string header and its implementation, and it was probably the last caller that might have pulled ranges in. I don't want to keep a struct that no remaining API takes or returns, so I'll delete CFRange and CFRangeMake and drop "ranges" from the header comment. I'll keep kCFNotFound, since it is a plain index sentinel that may still be used elsewhere.

Before deleting, I still need to search the project for any use of CFRange or CFRangeMake in other headers, sources or tests, and remove or rewrite those uses. The real check is that the whole project still builds. No behaviour test is needed beyond confirming that string creation from a C string still works.